Report exports behave inconsistently when a file cannot be written. The rich-text export does its own save-and-commit, while the spreadsheet and PDF exports write straight to the target path. A failed export can then leave a truncated or partial file behind. Every export format should write its file whole or not at all, with the same clear error when it fails.

Right now writeRichText opens a QSaveFile on the path, writes the Latin-1 bytes of toRichText, commits, and on any failure throws a ReportError. The error names the native path and the file's errorString. That logic is fine, but it belongs to this one writer. The spreadsheet and PDF writers are being changed to build their output somewhere else first, a temporary folder or a memory buffer, and then hand over the bytes. So the final step of writing the bytes whole and reporting why it failed should live in one shared place, writeWholeFile.

I'm removing the local QSaveFile code and calling writeWholeFile(path, toRichText(report).toLatin1()). That drops the QDir, QSaveFile and report_error includes here. The message wording for a write failure now comes from the shared helper, which I still need to check. A test should pin three things: an unwritable path raises ReportError naming the path, no partial file is left behind, and a successful write gives the same bytes as before.